The reference puzzle-making header no longer describes the code around it. It keeps its own copy of the random generator "as first written" and calls the game's version a "tight version" it must be held to. The game's grid filling and clock reading are going back to a plain form, so that copy and wording are now clutter. The reference should hold only the placement search and letter filling, as the fixed point for the fingerprints and benchmarks.

Today the reference namespace carries `FirstRandom`. It re-seeds itself from every reading it is handed by mixing the reading's bits through `mix64`, then draws a double. It sits beside the reference placement search and letter filling, and the header comment calls that code slow on purpose next to the game's tight version. The game is dropping those tight paths: `fillGridLetters` goes back to checked `CellLetter(c, r)` access with a branch, `LocalClock` computes its reading each call instead of caching it, and `Platform::timeOfDay` with its `TimeOfDay` function-pointer pair is removed, so `ClockRandom` is built from a lambda that calls `secondsSinceMidnight`. With the game no longer racing ahead, a second generator in the reference only invites confusion about which one the fingerprints rely on. I'll remove `FirstRandom` rather than keep it in sync with the game's generator.

`FirstRandom` was the only user of `<cstdint>` and `<cstring>` here, so those includes go. `<string>` and the other headers stay, as do `kFillers` and `kMaxAttempts`. I'll reword the comment so it says the reference re-reads the direction table and tests every letter of a crossing, and that the benchmarks run it as their fixed point. I still need to check the benchmarks and tests for any remaining use of `FirstRandom`. The fingerprint test in tests/core/puzzle_fingerprint_test.cpp has to keep passing unchanged, and that is what pins this change down.